When the connection drops after a save's COMMIT reaches the server but before its answer comes back, the program reports an ordinary failure. That invites the user to save again and store the change twice. The box should say that whether the change was saved is not known.

Today the tests' TCP proxy only knows how to pass bytes, swallow them both ways, or refuse connections. None of those lets the server receive a COMMIT while its answer never comes back. So I cannot reproduce the case where the change is stored but the program believes it failed. I want a one-way mode, Deaf, in which the program's bytes still reach the server and the server's answers are dropped. Swallow can't be reused, because it keeps the COMMIT from arriving at all, and then nothing is committed. Refuse only acts when a connection is opened. In the run loop, Deaf should forward a read only when it comes from the client. Replies should go unforwarded, so m_bytesToProgram never counts them.

On the program side, PostgresEngine::commit should check the connection after a failed COMMIT. If the connection is gone or no longer CONNECTION_OK, it should rethrow with wording that whether it was saved is not known. writeChecked also needs to stop returning the changed count after a failed transaction. The test switches to Deaf from the statement observer when COMMIT is seen, and a timer clicks Cancel on the waiting window. It then checks four things: exactly one prompt appears with that wording, another user's insert into Status goes through, the title is stored, and Changes holds exactly one update row.